Housekeeping on an idle Formlet program only notices connections when accepting one explicitly wakes it. After a connection closes, it keeps ticking every second until its next tick. The program should drop back to sleep as soon as no connection is open, so that many idle programs on one machine stay cheap.

Today the accept path calls engine.housekeeping().Wake() so that an open connection is watched every second. Nothing brings the schedule back down: Tick only re-arms with NextTickMs after the one-second tick fires. So a connection that is answered and closed within the second still costs an extra wakeup. A second call placed where connections close would still leave the schedule depending on every such site. Instead I register a before-wait hook on the event loop, which runs before every wait of the loop. In the hook I compare NextTickMs with armedMs_ and re-arm only when one is the one-second interval and the other is not. That keeps the hook cheap, and it does nothing while no control holds the schedule.

When the program goes back to sleep, it should also give memory back if connections were accepted. So I factor the AcceptCount check out of Tick and share it with the hook. The constructor adds the hook and the destructor removes it. The accept path then drops its Wake call and its include. The test should check that the schedule reaches 1000 ms once a client connects, and that it is armed above 1000 ms again within well under a second of the close, no later than the earlier sleep.